The desktop window has no way to publish board readings to an MQTT broker. Today only a separate bridge can do that. Users want to turn on MQTT publishing from the settings page, have it start again from saved settings, and go offline cleanly when the app closes.

The app host header forward-declares its page models and owns each one through a unique_ptr. The constructor builds them from the shared state, store and language, and the destructor resets things in a chosen order. To add MQTT publishing to the window, the host needs two new members. One is a publishing provider tied to AppState and the alarm log, which owns the broker client and the bridge. The other is a settings card model for QML, which reads and writes the store and starts the saved configuration at startup. I keep them apart so the card stays a thin view while the publisher holds the lifetime of the connection.

Member order matters. m_mqtt is declared before m_mqttCard because the card holds a reference to it. Members are destroyed in reverse order, so the card goes first. In the destructor I call m_mqtt->stop() after the engine is reset and before the alarm monitor and recorder are reset. That way the offline message goes out while the state is still alive. The other pieces that have to change are the QML singleton registration and the call to startSaved() in start(). Tests should check two things: that stopping publishes offline, and that invalid settings or an unreadable password file give the Invalid status.